When a star's measurement box holds a hot pixel, a cosmic-ray hit or a non-finite value on or right beside the star's peak, that pixel is treated as the star's own light. The measured peak height, the centre from the fit, and the mosaic refit are all pulled toward the defect. Alignment and star statistics then inherit a wrong position and brightness for an otherwise good star. I want the star measured as if those pixels were not there. Saturated stars and clean stars should keep measuring as they do now.

Today `MeasureStarBox` takes the candidate the box search picked, `chosen`, and uses it throughout. Its `PeakX/PeakY` and `MidX/MidY` anchor `fromOwnPeak`. It seeds `AddMergedNeighbours`. It feeds `FitStarAmongLight` as the fallback when `around.CandidateAt` finds nothing at its position. On non-mosaic planes it also supplies the peak height: `chosen->Window` when `field.LoneWithin` sees a lone pixel, otherwise the brightest-pixel branch. The local field `around` is built from the raw plane around the peak. So a single bright defect sitting on the star's peak is both the star's peak and part of the pixels the Gaussian is fitted to. `LoneWithin` only catches a pixel that stands alone, not one riding on top of a star's profile.

The neighbouring code now offers `ForeignPixels`. It picks out, within the 5×5 around the peak, pixels that are no star light. That means non-finite values, plus pixels that a 9×9 level-and-Gaussian fit made without them falls short of by more than 0.28 of the star's height and five noise levels. Around a clipped saturated top it returns only non-finite values. I call it once, at `chosen`'s peak, with the plane maximum as `top` and the mosaic flag. The result is tied to the star and not to the box, so every box that holds the star excludes the same pixels.

With that list I rebuild the local field so it leaves those pixels out, passing them to the `TStarField` constructor. I take the star from that field with `CandidateAt`. When something was excluded, the candidate found at the old peak may sit on a hole or on a slope. So I `Climb` from that point and keep the result only if it is flagged as a star. If the field yields nothing I fall back to `chosen`.

From then on, every use that means "the star itself" goes through this `star`. That covers `fromOwnPeak`, `AddMergedNeighbours`, `FitStarAmongLight` and the `ClippedTop` test. The foreign list also goes down into `FitStarAmongLight` and both `FitMosaicStar` calls, so the pixel sources and the mosaic refit blank those pixels too. On non-mosaic planes, when anything was excluded, the peak height comes from `star.Window`. The window mean of the cleaned field is the honest height. The old branches stay for the case where nothing was excluded.

I don't simply widen `LoneWithin` or tighten the box search. Those decide which candidate wins, not which pixels belong to it. A star with a hit on its peak is still the right star; only its measurement is wrong. When the list is empty, the field should match the old one and the fit input is the same `CandidateAt(...).value_or(*chosen)`. `fromOwnPeak` and `AddMergedNeighbours` now read the field's candidate rather than `chosen`. These probably agree, but that is worth confirming.

Tests should pin down several cases. A synthetic star with a hot pixel one pixel off its peak, and one exactly on it, should give the same centre and peak as the clean star within a small tolerance. A NaN on the star should not blank the measurement. A saturated star with a flat clipped top should measure exactly as before. A star narrower than the 0.8 pixel limit, where the peak itself is bright, must not lose its peak. Two different boxes around the same damaged star should agree, and so should the same cases on an undebayered mosaic plane.